The Wildshot mini-games (putting, long drive, lost ball) track their state in `MinigamePhase` using the bare numbers 0, 1 and 2. A comment on the field is the only place that says what each number means. The putting code compares and assigns these numbers directly. So do the long drive, lost ball, shared logic and drawing code. That makes the flow hard to follow and easy to get wrong, especially in Lost Ball, which skips aiming altogether. I want each phase to have a readable name that is used everywhere the phase is checked or set. Behaviour must stay exactly the same.

Today `MinigamePhase` is a plain int, and only the comment on the field explains it: "0 aiming, 1 under way, 2 showing the result". In the putting game, `MinigamePutting` swings the arrow while the phase is 0. When the "Shoot" button is clicked it moves to 1 and strikes the ball. It returns early unless the phase is 1. When `MinigameFadeOut->Manage()` returns 1 it moves to 2 and starts `ResultFadeIn`. `DrawPutting` draws the hint text and the arrow only in phase 0, and the result only in phase 2. The long drive follows the same pattern. Lost Ball sets the phase straight to 1 on load, so for that game 1 means "cards are being turned" rather than "a shot is running". The drawing code also uses an ordering check, `MinigamePhase < 2`, to show the instructions during both aiming and running.

The problem is that these numbers spread across several files and need the reader to remember the mapping. Anyone adding a phase or changing one could easily miss a comparison. I will give the three values named compile-time constants in the header, next to the existing `WILDSHOT_RESULT_*` constants. Each gets a short comment, and the one for running mentions Lost Ball's cards. Then I will replace every literal use with its name, including the field's default value.

I considered an `enum class`. It would force casts or rewrites at the `< 2` comparison and wherever the phase is stored as an int. It would also push this cleanup into changing a type. Plain `constexpr int` values keep the field an int and keep the same values, so `MinigamePhase < MINIGAME_PHASE_RESULT` still reads correctly and means exactly what it did. The values must stay 0, 1 and 2 in that order, because that comparison depends on the order. I will make that ordering clear in how the constants are declared together.

Nothing should change at run time. Every substitution has to be exact: 0 becomes aiming, 1 becomes running, 2 becomes result. The `!=` early returns must keep their meaning. Literals in the same lines that are not phases must not be touched. The `Minigame == 3` check chooses which game is running, not a phase, so it stays a number. The same goes for the 1 returned by `Manage()` and the 272 and 241 layout offsets. The places that need converting are `LoadMiniGame`, `LoadLostBall`, `MinigameLogic`, `Draw`, `DrawMinigameControls`, `DrawResultHead` and the draw and logic functions for each game. Afterwards I should search for any remaining `MinigamePhase` compared with a literal.

Existing tests of the mini-game flow should pass unchanged. If there is a test that drives the putting game, it should check three things. Clicking Shoot moves the phase from aiming to running. A finished fade-out moves it to result and sets `Prize`. Lost Ball starts in the running phase. A static check that the three constants are 0, 1 and 2 would also protect the ordering comparison.